quorvel-pack build cannot take a Windows player that already carries a package as an input. A user who has only the built .exe has no way to rebuild or repackage its movies without first pulling the files out by hand. The build should accept such executables among its inputs and use the package they carry. Error messages about those inputs should name something meaningful. Separately, an installed quorvel-pack looks for the player and the Flash control only in its own folder. An installation keeps the control in ../lib/quorvel, so it is never found there. Both places should be searched.

Right now RunBuild hands every input to CollectBuildInputs in a single call. That function only knows about movies, folders of movies, and a single ready .zip. A Windows player that has a package attached is not recognised as a source of items. The player defaults to SelfFolder() + "/quorvel-player". The control search tries flash8.ocx and libquorvel-flash.so, but only in SelfFolder(). In an installed layout the bare player sits in bin/ beside quorvel-pack, while the control lives in ../lib/quorvel. An installed build therefore prints the "no Flash control found" note and packs without a control, even though one is installed.

For the lookup I want one helper, FindBeside, that tries SelfFolder() + "/" first and then SelfFolder() + "/../lib/quorvel/". It returns the first path that Exists(), or nothing. The control loop uses it for each name. The player uses it too, falling back to the old self-folder path when neither place has it, so the later "not found" reporting still names a concrete path. I could have special-cased the control alone, but one helper keeps both lookups agreeing on where an installation puts things. The note text should also mention ../lib/quorvel so users know where it looked.

For executables, I'll loop over the inputs one at a time. Each input is checked with IsWindowsExecutable. If it is one, it goes to CollectWindowsPackage, which presumably lives in a new WindowsPackage unit. Otherwise it goes to CollectBuildInputs as a one-element list. Collecting one input at a time changes how CollectBuildInputs is called, since it used to see the whole list. I need to check that it has no cross-input logic, such as duplicate detection or ordering, that relied on seeing everything at once. PlanPackage already checks duplicate entry names across all items, so that part is covered. The notes vector still accumulates across calls and is printed afterwards. The ready-.zip branch is decided earlier by IsReadyZip, and I'll leave it alone.

Items taken from inside an executable have no file path of their own, so item.path alone makes poor error text. I'll route all the PlanPackage messages through SourceName(item): the duplicate package.ini report, the --ini conflict, the --main/--play-all/--fullscreen conflict, the duplicate entry report, and the NameProblem report. Presumably SourceName returns the path for ordinary files and something like "player.exe: entry" for embedded ones. It must be declared somewhere shared, probably alongside BuildItem, and that still needs a look.

The output-overwrite check compares device and inode for each item whose name is non-empty. I'll key it on SourceName too. The important question is what device and inode an embedded item carries. If they are the executable's, then writing OUTPUT over that executable is correctly refused. If they are zero, SourceName being non-empty could match a zero inode by accident, though real files never have inode 0. This needs to be confirmed where CollectWindowsPackage fills in items. The player, control and zip paths are still checked separately through IsOutput.

Tests should pin down several things:
- an .exe input contributes its package's entries, and mixing it with loose movies works;
- two inputs that yield the same entry produce an error naming the embedded source;
- giving the executable itself as -o is rejected;
- a control placed only in ../lib/quorvel relative to quorvel-pack is picked up without the note;
- the usage text reflects the new input kind.